The web filter list dialog needs two fixes. When its Apply button is disabled, it should look like part of the Inset panel it sits on, with readable greyed text. The list's new menu, with "Reset counts", also has to be reachable there. The right button already toggles the selection over an item, and that must keep working, so the menu has to open some other way.

Today the skin's draw_button decides what goes behind a disabled button by itself. It uses the Inset texture, anchored to kInsetPanel, only when the item id is kApplyButton. Everything else gets Background. The web list's Apply is kWebListApply on kFilterListPanel, so it probably misses that special case. The skin is moving to a per-item backdrop (item.backdrop plus item.backdrop_anchor), so each dialog says what it sits on. I'll set both in on_draw_item for kWebListApply before calling the base. A cheaper fix would be one more id check in the painter, but that keeps dialog knowledge in the skin, which is what caused this.

For the menu, the base right_button_opens_menu returns true, which would take the right button away from toggle_selection. I'll override it here. It returns true when Shift is held, or when item_from_point gives a negative index, meaning the press is below the items. Otherwise the press goes on to on_right_button as before. Tests should check four things:
- a disabled Apply tiles Inset anchored to the panel, and its text colour comes from the Inset average;
- a right-press on an item toggles the selection;
- the same press with Shift opens the menu;
- a press below the items opens the menu.